The keyboard focus marks in the dialogs are faint dotted lines, and they are drawn differently on dialog buttons, tabs and toggles. They are hard to see on the dark dialogs and on some theme tables. Focus should show as one bold, consistent ring everywhere, so that keyboard and low-vision users can tell where they are.

Right now TDialogButton::paintEvent marks focus by setting a one-pixel dotted pen in colors.text. It then draws a second rounded rectangle 2.5 pixels inside the bar, with radius reduced by 2. That text colour is whatever the button's palette gives, so the contrast changes from button to button, and a thin dotted line disappears easily. The tab bar and PaintToggle each draw their own dotted variant too. The real problem is that there is no shared focus look.

I'm putting a single helper in FlatLook next to PaintToggle, so the button just includes FlatLook.h and calls FlatLook::PaintFocusRing. The helper draws a yellow ring over a wider black one, inset 2 pixels from the box it is given. That keeps it visible on both light and dark backgrounds. For this button I'll pass the bar inset by half a pixel with radius minus one. With the helper's own 2-pixel inset, the ring then sits just inside the bar's edge. If the bar is very small, radius minus one could approach zero, so that case is worth a check.

The helper calls save and restore, which means the painter state should come back unchanged. The font and text pen that are set afterwards keep working. The tab bar, the toggles, TImageButton and TShapeButton switch to the same ring. The last two also become reachable by Tab so that screen readers can name them. A test should focus a dialog button and confirm the ring is painted. It should also confirm that no ring appears when the button has no focus.